When one notebook's file tracking is taken over by another, the record of how each file was read does not come with it. Marks saying a file was only partly read, needs copying first, or was already backed up are lost. A later rewrite could then overwrite a partly read file without keeping a dated copy first. The receiving side should keep all those marks.

RewriteGuard holds three sets. m_notWhole holds files not read whole. m_copyFirst holds files marked by markCopyFirst. m_backedUp probably records files whose dated copy already exists. beforeRewrite relies on these to decide whether to keep a dated copy before rewriting. NotebookFiles is gaining a way to absorb another instance's memory. It moves m_known over, unites m_untidy, m_unreadable and m_told, and appends the read problems. Its m_guard needs the same treatment. Otherwise reads made in the other instance leave no guard marks in this one, and the first rewrite here could skip the copy.

I am adding a small member on RewriteGuard that unites all three sets from another guard. I prefer that to getters or to copying the guard wholesale. Replacing the guard would drop marks this side already holds, and a union keeps both sides' marks. Keeping m_backedUp in the union means a file copied once is not copied again. The union only adds, so it cannot clear a mark. A test should read a file partly in one NotebookFiles and take it over into another. The first rewrite there should then make a dated copy, and a second rewrite should not.